When the main window is enlarged, the "keep folders" checkbox and the "if the file exists" combo box under the output folder are left behind. The jobs spin box moves down with the list, so that row splits apart. All of these controls should stay on one row at every window size.

Today PlaceControls recomputes rowY on every resize. It moves lblJobs and spnJobs to rowY + 68, but it never touches chkKeepFolders, lblIfExists or cbbIfExists. Those controls are probably positioned once where they are built, in the queue code. When the list grows, the jobs controls move down and the queue controls stay where they first landed. The obvious fix is to move all three in PlaceControls, on the same rowY + 68 line. I would use fixed x offsets of 236, 392 and 462 so they sit to the right of the spin box. The catch is that PlaceControls runs once before those widgets exist. So chkKeepFolders has to start as nullptr, and the moves have to be guarded on it. Otherwise the first placing reads an uninitialised pointer. The file also needs the QCheckBox include.

The test belongs in the existing grow-and-remember test, after the resize to 1030 by 771. It should pin down that the y of chkKeepFolders and of cbbIfExists each equals spnJobs' y. Checking against the spin box, rather than a fixed number, keeps the row together even if rowY changes later.